Importing a bitmap reads its entire padded pixel array into memory before encoding, and the script checker does the same just to test whether an art tile's encoded rows fit. For large bitmaps, up to the work buffer's size, that is a lot of memory for data the encoders only scan once, row by row, from the top of the image down. Memory use while importing or checking should stay bounded whatever the bitmap's size. Output must not change, and bytes a short file lacks must still read as black.

Today `LoadBitmap` checks the name and size, opens the file and hands it to `ReadBitmap`. That function allocates `PaddedRowBytes(width) * height` bytes, zero-fills them and reads the whole pixel array from byte 54 in one call. `Bitmap` keeps a `row_padding` byte so that `Pixel(i, j)` can find a pixel in that flat array. The encoders take `const Bitmap&` and call `Pixel` once per pixel. The linter calls `ReadBitmap` directly so that it can run `EncodeArtTile`. In every case the full array sits in memory, even though each encoder only reads one row at a time.

I want the encoders to depend on a narrow abstraction rather than on `Bitmap`. A `BitmapRows` base class gives width, height and a virtual `Row(i)` that returns the `width * 3` bytes of file row i, valid until the next call. There are two implementations. `BitmapView` wraps an in-memory `Bitmap`, which keeps the existing whole-file path and tests working. `BitmapFile` owns the `InputFile` and reads a block of rows on demand. I could have kept `ReadBitmap` and simply made the encoders cheaper, but that leaves the allocation in place, and the allocation is the real cost. Reading rows into a caller-supplied buffer was another option. Returning a pointer into an owned block is simpler for the encoders and lets `BitmapView` hand out pointers into its vector without copying.

Blocks are at most 256 KiB, and a row longer than that still gets a block of one row. `rows_per_block_` is therefore clamped to between 1 and the height. On a miss, the block is placed so that it ends at the requested row. The encoders walk from the top of the image, which is the end of the file, downwards, so the next several requests hit the cached block. Rows requested in another order still come back correct, just with more reads. A short file reads fewer bytes than asked for, and I zero the rest of the block so the missing pixels stay black, as before. Row offsets come from `PaddedRowBytes(width)`, so padding of `width % 4` bytes is honoured. With that, `row_padding` can leave `Bitmap`, and `Pixel` becomes `RowPixel` on the row at `i * PaddedRowBytes(width)`.

For speed, I'm adding `PixelKey`, which masks the three channel bytes with 0xF8F8F8. Two pixels have equal keys exactly when they have equal 15-bit colours, and transparent colour 0 has key 0. Run detection can then compare keys, and `KeyColour` converts back to a colour only when a run is emitted. The gump encoder can also write its offset table and pairs straight into a byte vector instead of building word vectors first.

Several other places have to change. `OpenBitmap` does the name, existence and size checks and returns a `BitmapFile`. `LoadBitmap` becomes a thin wrapper that copies the rows into a `Bitmap`. `EncodeGump` and `EncodeArtTile` take `BitmapRows*`. The linter builds a `BitmapFile` from the file it already opened. `kPixelArrayOffset` and `PaddedRowBytes` leave this header, probably moving into `common/records.h`, which is now included here, along with a `RowPadding` helper the linter uses. I still need to check every other caller of the old helpers and of `Bitmap::row_padding`.

Tests should pin down several things. `BitmapFile` rows must match `BitmapView` rows for widths with each padding 0 to 3, and for heights both smaller and larger than one block. A truncated file must give zero bytes past its end. `EncodeGump` and `EncodeArtTile` must produce byte-identical output from both sources, and match the old output. `KeyColour(PixelKey(row, j))` must equal `RowPixel(row, j)`, and key equality must match colour equality, including for pixels that differ only in their low three bits.